Tool string arguments, such as the project short name, carry no length limits today, so a caller can send arbitrarily long values straight through to the backend. Every string argument should advertise and enforce a sensible maximum length suited to what it holds: names, identifiers, queries or free text.

Right now ProjectRefArgs::fields() declares short_name with only a name, a member pointer and a description, so the generated schema and validation probably say nothing about length. The same is true of every other tool argument struct: articles, issues, users, agile. The fix I want is uniform. Each string field takes a bound appropriate to its kind, drawn from one shared bounds header. Defining a cap per call site would let the limits drift apart, and a single header keeps them consistent. A project short name is a name, so it gets bounds::kName, matching project_short_name in the articles and issues tools.

This depends on args::field accepting an optional fourth argument and on the bounds header existing. Both still need a look in args.hpp. Non-string fields like top keep the three-argument form. log_parts stays unchanged. A test should check that an over-long short_name is rejected, and that the schema reports the limit.